The main menu constructor loads the Read/Delete and Compare-Clock picture buttons through two near-identical branches, one for the Japanese edition and one for all others. Any fix to the load logic or its failure handling has to be made twice, and the two can drift apart. The wanted outcome is a single load path that still picks the Japanese-captioned images when the text language is Japanese, with unchanged behaviour.

Right now CPpgMain's constructor checks TextLanguage() against Language::Japanese and, in each branch, calls LoadBitmaps on readDelete_ and compClock_ with the normal, pressed and focused images. It chains the two calls with && into picturesLoaded_. The only difference between the branches is whether the image identifiers carry the Ja suffix, so the call structure and the short-circuit are written twice. Some later edit could change one branch and forget the other.

I will compute the language test once into a local bool and pass a conditional for each of the six image arguments. That keeps one pair of LoadBitmaps calls. Choosing the whole set of identifiers up front would also work, but inline conditionals stay closest to the current calls. The behaviour has to stay the same. The && still short-circuits, so compClock_ is not loaded if readDelete_ fails, just as before. SizeToContent is called afterwards on both buttons either way. I expect both arms of each conditional to have the same type, since they are sibling constants in images, but that is worth a quick check. A test should confirm that the Japanese setting loads the Ja bitmaps and any other language loads the plain ones, and that picturesLoaded_ reflects a failed load.